The tail of `get_so_from_gener` fills the operator count, rotations, translations in twelfths, crystal system and two-character Bravais symbol itself. Other routes that close an operator table need exactly the same outputs. That logic should live in one place so the routes cannot drift apart.

At its end, `get_so_from_gener` writes the routes' common outputs from a closed `OperatorTable`. It sets `count` to `size`. For each of the first `size` entries it takes `rotation_of(table.ops[k])` and divides the translation column `m[i][3]` by 12.0f as floats. It then calls `get_crystal_system_r_op` on `rotations.first(size)` to get the crystal system number and family letter. Finally it builds `bravais_symbol` from the family letter followed by the centring `letter`. Nothing here is specific to the generator route. Other routes that close a table probably want the same hand-back, and keeping separate copies risks them diverging.

I am moving this block as written into a shared inline helper, `hand_back_operators`, next to `close_operator_table`. The call site then becomes one line. The helper takes `rotations` as `std::span<RotationMatrix>` and `bravais_symbol` as `FixedText<2>&`. I still need to confirm that this function's own parameters convert to those types without a copy or slicing, and that the helper's header is already included here. Behaviour should not change, including the family defaulting to a space. A test should compare the count, rotations, translations, crystal system and Bravais symbol for a few generator inputs against the values produced before the move.